Running several operating models as an ensemble needs their statistics pooled. Today a caller of `run` has no way to see each option set's results while the run is going: it only gets the exit status. A caller needs to be told of every finished set, with the state still holding that set's results, so ensemble pooling can happen without re-reading output afterwards.

Today `run` sets up a `RunWatch` and makes it the state's observer only when the process is not a helper. `RunWatch::set_finished` records unit and console positions once a set ends. Nothing outside `run` gets a look at the state at that moment. The ensemble driver will call `run` once per model. It wants each set's results as they come, before the next set overwrites the state. I could re-read the tables from disk afterwards, but the state is already the right source at the point a set finishes. The watch already has an `on_saved` hook. I'll add a sibling `on_finished` and have `set_finished` call it first, before it moves the marks and before the set's records are on disk.

`run` gains a trailing `std::function` parameter defaulting to empty, so existing callers compile unchanged. It assigns that to `watch.on_finished` unconditionally. An empty function is simply skipped, because `set_finished` checks `on_finished` before calling it. In MPI runs the watch is not the observer on helpers, so the callback probably fires only on rank 0; that needs a look at how helpers report finished sets. The header needs `<functional>`. A test should check that the callback runs once per simulated set, with increasing indices and the state holding that set's results, and that runs passing no callback behave as before.